The test sources are not laid out consistently. Some lines run past the column limit, and some calls are wrapped by hand where they would fit on one line. Pointer declarations put the star in different places, and include order varies from file to file. I want the test files, this JSON plugin test among them, brought to the project's standard formatting with no change in behaviour, so that future diffs show only real edits.

This file is the JSON plugin test. In it, the CallAndDescribe call in the Save helper is split inside its argument list even though it fits on a continuation line of its own. One LoadCases entry runs well past the limit on a single line. The multi-variable declaration of ten, twenty and undefined attaches the star to the type, even though it declares several pointers. The fix is purely mechanical. The assignment should break after the equals sign with the whole call indented. The long case entry should split between its two string literals. The declaration should use `void *ten = ..., *twenty = ...` so that each star sits with its name. I am deliberately not changing any string contents, escapes or the comment about the unsigned number, because the expected JSON text is exactly what the tests compare.

The same reformatting applies across the other test files. It covers rewrapping long EXPECT_EQ calls and lambdas, joining lines that now fit, collapsing a one-line Folder() body, and reordering using-declarations and includes. Since nothing semantic moves, the check is simply that the suite builds and every test still passes unchanged, and that running the formatter again leaves these files untouched.